The converter's state is one flat struct in which the text fields, the frame currently on display, the startup file and the chosen folders all sit side by side. Playback also asks for the whole window interface, though all it does is show frames. This makes it hard to see what each piece of code reads or changes, and hard to drive playback and the preview in tests without a full window. The state should be grouped by purpose, and playback should need only what showing a frame needs. Its behaviour must stay exactly the same.

Today these playback and large-preview tests reach straight into the flat `ConverterState`. They use `grpNameText`, `frameCountText`, `canvas` and `currentFrame` as direct members, and they build `Playback` from a `RecordingWindow` passed as a `WindowOps&`. `Playback` keeps that reference and calls `enableControl` and `refreshControls` on the whole window interface. It also passes the window to `showFrame`. The large-preview settings test uses a `MemorySettingsStore` that the test file does not qualify by namespace.

The grouping splits the state into `fields` for the control texts, `shown` for the canvas, current frame and frame count, and `startup` and `locations` elsewhere. `Playback` then takes a `const FrameWindow&` and keeps its own copy. It enables the arrows through `window_.controls`, and `showFrame` takes that same frame view. I store it by value rather than by reference on purpose. In the fixture, `window.frameWindow()` gives back a temporary, and a reference member would dangle as soon as construction ends. A copy is fine as long as `FrameWindow` is only a light bundle of references into the recording window. That still needs a look, but the way it is used suggests it is. The recording fake therefore has to offer `frameWindow()`. The fixture's initial `showFrame` call and both places that build a `Playback` switch to it. The memory settings store becomes `testing::MemorySettingsStore` from its own header, so other tests can share it.

The other callers move the same way. The preview-extras tests now read `state.fields` and `state.locations` and set `state.startup.file`. `spritePicture` reads its width and height texts from `fields` and its pixels from `shown.canvas`. The tick logic itself stays the same: the count comes from `shown.frameCount`, and the frame count text is cleared around `showFrame` so that a missing file is detected. If the text is still empty afterwards, the old value is put back and playback stops.

The existing tests are what pin this down, so they must keep their meaning. Frames must advance and wrap as "1201", and the canvas must hold the frame on screen. After stopping, the timer interval must be 0, and a tick that was already queued must leave `shown.currentFrame` at 1. A deleted sprite must produce exactly one message, stop playback and restore `fields.frameCountText` to "3". Playback with no sprite must refuse to start. The settings test must still round-trip through the store in its own section.